When a known controller is present but cannot be opened, the message names the device, the node, the cause and the remedy, but for permission and busy failures it is two long sentences. That is too long for the status bar. These messages should be cut to one short line that still says which device, where, why, and what to do. The wording for other failures stays as it is.

Today openFailureText builds a prefix "<name> at <node> cannot be opened: " and adds a full sentence for each reason. For PermissionDenied it tells the user to install the udev rule named by program_folders::UdevRuleName and plug the device in again. For Busy it says another program is using the device, to close that program, and to plug in again. The Other reason falls through and appends error.detail. The two advice sentences make the status bar text overflow. I'll drop the shared "cannot be opened:" prefix and keep only "<name> at <node>" as the common part. Each known reason then gets a terse ": <why> - <what to do>" tail. Other still needs the "cannot be opened:" wording before the raw detail, or it would read as a bare errno string.

The header comment that describes the format has to match the new shape. The UnopenableBoard test's expected strings change for the permission and busy cases. The test should pin the exact text, including that the permission message still names 70-voreldesk.rules. It should also pin that the Other case keeps "cannot be opened: No such device" with the detail verbatim.